The simulated KIV/VNA instrument computes sweep frequencies as a start plus the index times the step, and it negates a negative VFO offset. Both are plain int64 arithmetic on values taken from the command, so an extreme start, step, count or offset overflows, which is undefined behaviour. The simulator should handle any command text without overflowing. Fault and fuzz runs of the link code need to stay well-defined even on hostile input.

In Execute, the "v" command stores the offset as b < 0 ? -b : b. When b is INT64_MIN, that negation overflows. The "r" and "l" sweeps compute rf + i * a or af + i * a, and the VNA sweep computes start + i * a. The values a and b, and so i, come straight from the parsed command, so the product and the sum can both wrap. I want one place that works out the frequency of sweep point i from a base and a step without undefined behaviour. SweepPointHz(base, i, step) does that, and I probably need to add it if it is not there yet. It takes the place of all three expressions. Negation is just the same calculation with base 0, index b and step -1, so I reuse it there and skip a separate abs helper.

SweepPointHz should saturate or clamp instead of wrapping. I still need to decide its exact rule, for example clamping to the int64 range. Tests should cover a VFO offset of INT64_MIN, sweeps with a huge step and a huge count, and a negative start. They should check that there is no sanitizer failure, and that ordinary sweeps give exactly the same frequencies as before.